Deleting a roster alternate is not done as one step. The entry is removed, and then its followers are moved up one key at a time, with no result checked. A failed write or a crash can leave a hole in the list or the same alternate under two keys. Deleting should be all or nothing, and should report failure.

Today CloseAlternateGap only closes the gap after a deletion. Removing the alternate itself is probably left to the caller, as a separate write. The helper moveUp then works through the followers one at a time: it saves the value one key lower and removes it from its old key. The return values of save and remove are ignored. So there are several points where things can stop partway. A stop between the caller's delete and the move leaves a hole. A stop between a follower's save and its remove leaves one alternate under two keys. In every case the caller is never told.

I want one function, DeleteAlternate, that does the whole job as a single batch through saveAll and returns its Status. It first reads the followers from n+1 up to MaxAlternates and stops at the first empty one. It collects a Delete for key n, then a Set and a Delete for each follower it moves. Because the reads finish before anything is written, nothing sees a half-moved list. For n below 1 it returns Ok without writing anything. The header now needs result.h and settingsstore.h in place of the forward declaration. Callers that removed the key themselves probably need updating. In the tests, the deleted entry has to be present beforehand. The tests should also check that the call succeeds and that the "hole stops" case leaves "C" where it is.